The register simulator can only lose replies at random, through the fault rate or the drop-after-exec chance. So there is no way to check deterministically what the station does when the register sells a line and the station never hears back. We need a simulator option that loses every reply to a chosen request, and a test that runs a receipt through it. The test should show that such a line is reported failed with the step that failed, and is journalled only once.

Today LineEngine::onFrame executes a new frame and stores its reply in last_. It drops that reply only when chance(options_.dropAfterExec) fires. A repeated frame, whether re-sent by sequence or nudged through the reader event path, always gets last_.reply sent again. A random drop plus a retry usually recovers, so the station's give-up path is never forced. I'll add a prefix match: when a new frame's data starts with the configured text, I'll mark last_.lost. That frame still executes once and is logged as usual, but its first reply and every repetition are withheld, logging "lost" where the frame path logs. A prefix fits the frame format. "PS1" plus the article code picks out one sale line without needing the price. The option goes into LineOptions and gets parsed from a --lose-replies-to flag, which is added to the usage text. An empty prefix has to mean off, so the match is guarded on non-empty.

The test sells two articles with cash and loses replies to the second article's frame. It should pin down three things. The result starts with "1|". The message names the article as not sold ("Artikal 860000000002 nije prodat.") and carries the receipt result code 2. The journal holds each sale line and the payment exactly once. That last point is what shows the station's retries were matched to the stored entry and not executed again.